The test for reading prefixes calls the two prefix-lookup helpers directly, so it pins internal functions rather than what a decoded reading looks like. I want it to check what users actually see: for each power of ten, the prefix letter that ends a live or memory reading's text, and the value that reading carries. That way the helpers can be reworked without breaking the test.

Today `PrefixLists` walks a table of powers with the expected live and record letters and compares them against `LivePrefix` and `RecordPrefix`. That ties the test to two helpers instead of to the decoders that use them. It also never checks that the letter lands in the displayed text, or that a power with no letter still scales the value. Live readings know nano to mega and memory records know pico to giga, so 9 shows 'G' only in a record. Powers like -15, 12, 1, -16 and 15 show a blank in both. The risk I want covered is a decoder that blanks the letter and also drops the power from the value.

I keep the same case table and feed each power through `DecodeLive` and `DecodeRecord`, using a word built with `Word(5, power, 0)`. I first assert that the text is 8 characters long, so the index is safe. Then I check that the prefix sits at `text[7]` and that the value equals 5 × 10^power, compared with `EXPECT_DOUBLE_EQ`. That needs `<cmath>` for `std::pow`. The outer powers ±15 and -16 pin down that the value keeps its power even where the text shows a blank. I rename the test to say what it checks and add a comment above it. In the same spirit, the instrument layer's separate test of `CoeffMesure` multipliers is being dropped, and its header comment needs to stop listing prefix multipliers.